The encoder entry's value4 and value5 are documented as divisors of the base unit, and the reader refuses only zero. But the unit command sends one byte per axis, so many values reach the printer wrapped or truncated and print at the wrong resolution. Treat them as resolutions in dpi. Refuse any mode whose resolution the base cannot express in one byte, and say so in the documented errors.

Today ESCResourceData documents value4 and value5 as horizontal and vertical divisors, and the only check is that they are not zero. The unit command's tests expect bytes of 1440/12 and 1440/8, which are 120 and 180. So the command currently seems to send the resolution itself in a single byte. Anything above 255 wraps, and a divisor that does not divide value3 is silently truncated. The printer reads those bytes as base steps per dot. I want the fields to mean dpi and the bytes to be value3 / dpi.

I'll declare one helper, RSC_ResolutionSteps, next to the struct. The parser's encoder check and the command writer both use it, so a mode refused with 106 at job start can never produce a wrong byte later. It fails on a resolution of 0, on one that does not divide value3, and on a step of 0 or above 255. A base of 0 gives a step of 0 and is refused too. The header's error summary gets the new refusal.

The hand-laid resource now carries resolutions 180 and 120, and kUnit expects steps 0x0C and 0x08. A table test should pin exact steps at the edges, such as 255 over 1 and 65535 over 257, and refusals for 256 steps, for non-divisors and for zero. Every driver setting in the default model must still construct.